The app state today holds only an arena, the configuration and a status message. It cannot remember received lines, serial-port choices and settings, the view and text selection, or the regular-expression list and its match count. All of these must live in app state so they persist across module hot reloads.

Right now AppState carries just a MemoryArena, the GlobalConfiguration and a StatusMessage. Anything else the console needs would have to live in module globals, and those probably do not survive App_Reloaded. I am putting the rest in the struct: the LineList of received text, the pendingPort chosen in the COM menu, the openPort with its settings, portCount and a per-index portAvailable array sized by MaxComPorts, a View, the selection anchor and moving end as TextPositions, the RegexList, and a counter of lines that matched the generic-count expression. The header then has to pull in app/view.h, line_list.h and regex_list.h.

Initialization then sets these up from the arena. It inits the regex list, loads the regex file, inits an empty line list, gives openPort its default settings (115200, no parity, one stop bit, 8 data bits) and refreshes the port list. One edge case is that compiled regexes point into the old image's code, so reload must drop them and let them compile again on their next test. A test should confirm that the lines, the port settings and the regex definitions survive a reload, and that the regexes still match afterward.